Tests and benchmarks that open a real window are still hard-wired to build the SDL window backend by name. That ties them to one backend instead of whichever desktop windowing backend the program registers. They should use that same desktop backend, so they exercise what the program actually runs.

Today the window fixture in this test, ZibGraphicsWindowTest::SetUp, calls setWindowBackend(makeSdlWindowBackend()) before CreateWindow. A direct makeSdlWindowBackend() call appears in the GL device test, the scene window test, the SDL window test and the sprite benchmark. Each one names the SDL factory explicitly. The program probably chooses its backends in one place, so I want these callers to ask for the desktop window backend through the same header rather than reaching into the SDL implementation. The factory becomes makeDesktopWindowBackend, which is declared in program/Backends.h, so this file needs that include.

The benchmarks have their own main, so they also call registerBackends() and installGameModules() up front. Test binaries probably get the same setup from a shared test main, but that still needs a look. Otherwise the desktop factory may have nothing registered. The fake window header also moves under support/, and the SDL window test's include follows it. A test should pin down that CreateWindow with an 800x480 window still returns a non-null handle through the desktop backend, and that SDL events still turn into Win32 messages.